When a screen reader is already active as the main window opens, the drawn skin buttons (for example 項目を追加, "add item") do not show up properly to assistive technology. The window's accessible object can be built before the window has finished building its parts, and at that point it either asks for pressable elements too early or sees none. The buttons should then be exposed with their names, the Button role and real on-screen places, and pressing them through accessibility should behave the same as clicking them.

TMainWindowAccessible gets its drawn button children by calling host.PressableElements() in its constructor. TMainForm answers that through surface_->WindowState(), and HintLineText reads surface_->HintText. When QAccessible is active before the form is shown, the accessible interface can probably be requested while the form is still being built. Then surface_ is not yet set and the call dereferences null, or at best the list comes back wrong. PressElement has the same risk with commands_.

The set of elements does not depend on size or state. So the constructor can take the list straight from TSkinLayout::Elements(0, 0, TWindowState::Normal) and still skip the menu title codes. The host only supplies the positions later. I prefer this to putting off the child list until first use, which would make the accessible's structure depend on timing. I also guard TMainForm's callbacks. PressableElements returns an empty list while surface_ is missing, HintLineText returns an empty string, and PressElement does nothing without commands_. That way anything the accessibility layer asks early gets a harmless answer.

The test has to switch accessibility on before StartShown, because the early-construction path is the one that breaks. It finds the child named 項目を追加 and checks that its role is Button and its rect is not empty, which proves the place comes from the live layout. It then runs the press action and checks that Outline().Count() grows by one. TearDown resets the form and sets accessibility inactive again, so the setting does not leak into other tests.